Points scored for a family while none of its exercise windows is open are wrongly credited to the attempt of the exercise that opened last. When that exercise opens again and gives back its previous attempt, it should take back only what was scored inside its own window. Points scored outside any window should stay in the totals.

An attempt's staked and won points should belong to the exercise whose window is open when they are scored. The existing tests already check that only the exercise opened gives back its attempt. I suspect the attribution keys on the exercise that opened last, not on one that is still open. If so, a CompterPoints call on Famille::SimpleAllumage after fermer() would be added to exercise 1's attempt. Reopening exercise 1 would then remove more than it earned. So attribution has to stop when the window closes, and nothing should be collected until an exercise of the family opens again.

The test should seed exercise 1 with 10 of 10 and open and close it, then check that MaxSimpAll reads 10. Next, with QuestionEnCours set to 50, it scores 20 of 20 with nothing open. EnJeuTentative and GagnesTentative for exercise 1 must both still read 10. When exercise 1 reopens, MaxSimpAll and PointsSimpAll should both drop to 20, so the points scored outside the window survive.